The scene step code lives in its own namespace, `quarvel::scenes`, which sits beside `quarvel::scene`, where `Show` and the shared helpers and constants are defined. Each file therefore pulls in names with `using` declarations or writes `scene::` on every call. I want the step files to live in the same namespace as the rest of the scene code, so these qualifiers and imports are no longer needed.

Today this file opens `quarvel::scenes` and imports `Show` with a `using` declaration. It then qualifies everything else from the sibling namespace by hand: `scene::beside_executable`, `scene::AnimationRef`, `scene::Chargement` and `scene::Calcul_pos`. The neighbouring step files follow the same pattern and carry more such imports, such as `FrameRef`, `OpeningState` and `Vec3`, plus many `scene::k...` constants. The split adds noise without keeping anything apart, because almost every line reaches into `scene`. I could add more `using` lines, but that only moves the noise around. Putting every step file in `quarvel::scene` removes the qualifiers and imports in one stroke.

The change has to be made in all the step files at the same time. Otherwise `parse_ahead_for`, `set_loaded_animation_options`, `init` and `take_cam_path`, which are shared across them, would resolve in two different namespaces, and the linker would miss some of them. The headers that declare these functions probably need the same namespace change, and I still need to check that. Inside this file's anonymous namespace, a helper might now clash with a name already in `scene`. I also need to check that qualified uses such as `controls::Contraste` and `display::DisplayControl` still resolve from the new namespace. The behaviour should not change at all. A clean build plus the existing run, which records the built step names such as "Party_chargement_anim6" in `s.record.built`, should give the same sequence as before.